The host API test files each carry their own copy of the same scaffolding. Each one fills the postal fixture into a temp database, installs a scripted toolkit that fails on any dialog, resets the thread's session before and after, and has its own helper that turns HouseNumbers into "N"/"G"/"U". The address check tests and the host lookup tests duplicate all of this. I want one shared base fixture and one shared code helper, so new host API tests get the same guarantees without copying boilerplate.

Right now HostAddressCheckTest builds a TempDatabase and fills it with fill_postal_fixture. It makes a ScriptedToolkit with an empty script and installs it with ScopedToolkit, and it clears session() in both the constructor and the destructor. The destructor also expects the toolkit log to be empty, with the message "the address check shows nothing". A local kind() maps all/even/odd to N/G/U, with "?" as the fallback. HostLookupTest holds a near-identical copy of all of this, including kind().

I'll move the database, the toolkit, the session resets and the empty-log check into a testing::HostApiTest base in a testing/host_api_fixture.h header. The base takes a short subject string so each suite keeps a readable failure message: "the address check" here, and "the host lookups" in the lookup tests. The base should still expose db() so the existing test bodies compile unchanged. kind() becomes testing::house_numbers_code, which must return the same letters so the expected candidate strings stay valid.

Ordering matters in HostLookupTest. It sets Geprueft and Plz after the base constructor resets the session, and it checks them in its own destructor. That destructor runs before the base destructor clears the session, so those checks still see the values. Its comment no longer explains how dialogs are made to fail, since the base now does that.

I also trim this file's comment. It no longer states the session check, because this suite never checked the session contents beyond the reset. The existing tests, such as VerdictReasonAddressAndCandidates, are the regression check. They should pass with identical candidate lines and still fail if any dialog appears.